The test suite has collected tests that check the same behaviour as neighbouring tests, which makes it longer to read and slower to maintain. Redundant cases should be dropped or folded into existing tests, keeping the behaviour they check covered.

In this file, FaceSetWithoutFiles.FacesAddedByHandAreFoundAndDrawNothing builds a FaceSet with createWithoutFiles and adds "hero" by hand. It checks that find returns that face and draws it with a default RenderState, with no batch, expecting nothing to happen. It then calls destroy and checks that instance() is null. The FaceSetTest fixture already adds faces, looks them up with face(...) and watches what gets drawn through textureHook. The adding-and-finding path is probably exercised there already, so this standalone test mostly repeats it.

In other places I fold duplicates into table-driven cases, for example the curve constants and the belt colours. Here the overlap is probably close to whole, so I delete the test rather than merge it. Before I do, I still need to check that two things are pinned somewhere else: that instance() is null after destroy, and that a draw without a batch loads no picture. If either is not covered, that assertion moves into a fixture test. After the removal, FaceSetTest and GuiPicturesTest should still pass, and no test should have depended on this one leaving the singleton destroyed.